Arithmetic-coded progressive JPEGs can make a decoder decide every coefficient of a band in every block from only a few bytes. The other JPEG library already refuses such files with its data-too-short error. Jpeg32's hostile-file test does not yet prove that Jpeg32 does the same. Jpeg32 should refuse these files with the same message, both with and without ProgressiveDisplay, and its header should still read. The most scans the data pays for should still decode. The test also needs to follow the renamed one-bit DC code fixtures, so that both libraries are checked against the same hostile files.

Today `Jpeg32Hostile.EachFileGivesItsOwnError` walks a fixed C array of cases. Each case gives a file name under jpeg/malformed/, the expected width and height, and two messages: one for a plain decode and one with ProgressiveDisplay. For every case it reads the file twice, once without the display and once shown scan by scan. It checks the size and then the error, keeping the plain bitmap to compare against. The cases cover end-of-band runs, padding, comments, too many scans, the old "dc-data-for-half-the-image" pair and the "scan-work" at-the-bound and past-the-bound pair. None of them is arithmetic-coded, so Jpeg32's handling of arithmetic scans that cost more than their data pays for is not pinned down here.

The fixtures have also moved on. The DC pair is now one-bit codes: "dc-codes-for-every-block.jpg" reads and "dc-codes-for-16-blocks-fewer.jpg" is refused with kJpegDataTooShort. There are new arithmetic files as well. "arithmetic-first-passes-again.jpg" is 1296 by 1296 and must fail. The first-passes, point-transform and corrections families each come as an at-the-bound and a past-the-bound file. The other library's hostile test and the server road tests already name these files, so Jpeg32's test should read the same set.

I could spell out every at/past pair by hand as the scan-work pair is today. Instead I want one list of bound pairs, each with a name, width and height, that both libraries' tests can draw on. That list is `vltest::kBoundPairs`, probably in a shared testing header; that header still needs a look. From each pair the test builds name + "-at-the-bound.jpg", which must decode (empty messages), and name + "-past-the-bound.jpg", which must give kJpegDataTooShort in both modes. Building names at run time means `Case::file` becomes a `std::string` and the cases become a `std::vector` that I append to. The path join then simplifies to "jpeg/malformed/" + c.file, and the vector of cases is why `<vector>` joins the includes.

The edge that matters most is the display mode. With ProgressiveDisplay, scan-work is handled by skipping the intermediate output passes and decoding the last pass alone. Arithmetic decisions are different: they are counted as they decode, so the limit must land at exactly the same scan whether the image is shown or not. The shared loop already checks that: an at-the-bound file reads in both modes, and the shown decode is compared against the plain one. A past-the-bound file must fail identically in both. The header must still read in every case, so width and height are asserted before any pixels.

The comment above the case list now explains the whole bound family rather than scan-work alone. It says the most scans the work admits read, and one more is refused either way. The scan-work rationale of 32,768 blocks, 48 scans and four times the data stays with it, and the arithmetic counting gets a note of its own. The decoder side of Jpeg32 has to actually count arithmetic decisions against the data for this test to pass; I should confirm that, along with the fixture generator that produces the new files.